The rule header and its siblings are wrapped at an older, narrower line width, while the project's formatter is now set wider. The code should be reformatted to match, so that formatting-only noise stops showing up in later reviews and tooling runs stay clean.

Right now TRegraPublishInstruction::Create is spread over three lines, and the getPublishInstructions declaration breaks its parameters after TagMTConnectDict. Both are leftovers from a narrower column limit. The sibling sources show the same pattern: the rule implementation, the data process source and its header. Running the formatter with the wider limit joins short bodies onto one line and rebreaks long signatures. It also sorts the includes so tag_table_reader comes after script_error. It aligns trailing comments and the chained ternary in notifyRegra, and it puts the AtBoundary arguments one per line. In a few places, such as the RegisterLog concatenation, it moves a break to a different operand.

I'll apply the formatter's output as it is and not hand-tune anything, so that the next run produces no diff. Nothing about behaviour changes: no signatures, defaults or logic. The existing tests should pass untouched. The useful check is that the build is clean and that running the formatter again leaves these files unchanged.